Today the range re-keying tools (put on floor over all keys, align base part over the range, level foot over keys) re-key each key at the whole frame below its time. A key between frames, such as 10.5, is left as it was, and a new key appears at 10. The tools should re-key each key at its own time so that the key list stays the same and undo restores it. Importing a long motion should also not redo tangent work after every key.

The re-keying loop calls addKey(int(t)) on each key time it finds. addKey takes an int frame and builds kgiAddKey from float(frame), so a fractional time is cut down to a whole frame. I want a float entry point on kgiCharacter. addKey(int) will forward to it, so the int path and its key-limit check with warnKeysMax stay the same. The new entry only passes a finite time to kgiAddKey. A NaN or infinite time becomes -1.0f, which the header says gets refused. I still need to check that kgiAddKey really rejects a negative time.

In importMotion the keys for each controller arrive in time order. I will defer key updates on the motion controller around the addFrame loop and turn them back on afterwards, so tangents are computed once after the last key. Callers (rekeyKeysInRange and putOnFloor) switch to the float call. Tests should cover keys at 10.5 and 20.25 with each tool: the key times must stay unchanged, the 10.5 pose must change, keys outside the range must stay untouched, and undo must bring back every original pose.